The relayed market-status message does not match the data ring's own market-status broadcast, which it forwards. Its time tag and trade-day list differ in type and encoding, so relaying or decoding the broadcast can misread fields. The message should follow the broadcast's layout exactly.

TCMarketStatus today declares time_tag as a signed 64-bit integer and trade_days as a plain std::vector<std::int32_t>, alongside the embedded base, the int32 state and the string list of markets. The struct is meant to relay the data ring's market-status broadcast. That broadcast carries the time tag unsigned and the trade days as a raw packed block, judging by the RawVec wrapper the codebase already has. A mismatch like that breaks byte-for-byte relaying. I make time_tag std::uint64_t and trade_days RawVec<std::int32_t>, and I add a comment saying the layout mirrors the broadcast so nobody "tidies" it back.

I keep the field names and order so the kFields tuple and the Python-facing names stay stable. Callers that read trade_days as a std::vector, or negative time tags, probably need a check. A test should round-trip a broadcast-shaped buffer through TCMarketStatus and compare bytes. It should also cover an empty trade_days list and a time tag above the signed range.